The RTSP response parser test has a one-line `if` whose guarded `EXPECT_EQ` on the interleaved channel has no braces. This goes against the style used elsewhere and is easy to misread or break when someone edits it. The check should be braced, with test behaviour left exactly as it is.

In the AnswerVariants test, each case checks the session id and the timeout. It then checks the interleaved channel only when `c.channel >= 0`. That check is a bare `if` with the `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands to more than a plain statement. An unbraced conditional around it is a known source of lint warnings and of confusion when a later edit appends another assertion. The fix is to wrap the `GetInterleavedChannel` expectation in braces. Cases with a negative channel keep skipping the check, and cases with zero or above keep asserting it.

I am not inverting the condition or making every case give a channel. That would change what the test covers, and the aim is only structure. The transport checks that follow (ssrcGiven, ssrc, serverRtpPort) stay unconditional. The SDP test is being tidied in the same pass, where an unused `H264Section` helper is dropped. No new test is needed. The existing cases should pass exactly as before.